When a window is shown on Wayland and the compositor goes away during that moment, the program hangs indefinitely instead of exiting. It should notice the broken connection, report it on standard error with the display name and cause, and end, as it does when an X display is lost.

Today noteLostDisplay walks the windows, asks x11::waylandBroken for an errno, and on a hit prints the "connection to the Wayland display ... broken" line inline and sets displayBroke and quit_. The gap is showWindow. SDL_ShowWindow on Wayland waits for the compositor's first word about the window, and if the compositor has died SDL spins on the dead connection and never returns. So the quit path never runs. Watching from another thread is the way out, but waylandBroken currently calls SDL_GetWindowWMInfo every time, and that must not happen off the main thread.

So I make waylandBroken do the SDL work once and return a function that captures the display and fd and only calls libwayland and poll, which any thread may run. In noteLostDisplay that means calling the result straight away. I pull the message out into sayLost so the watcher prints exactly the same line. Then showNow starts a jthread that checks every 200 ms until the show returns. If the connection is broken, it calls sayLost and then _Exit(1); it cannot unwind through SDL. On X11 no watcher starts. If no thread can be had, the window is shown unwatched. A test should pin that a live connection gives 0, that a hung-up fd gives EPIPE, and that the watcher stops cleanly after a normal show.